Rebuilding a word library during duplicate removal is slow on large libraries. Every word that is added to a rebuild buffer is looked up by walking that buffer's chains. Every recorded word is checked by scanning the full list of records. Both costs grow with the size of the library, so big rebuilds take far too long. Rebuilds should find equal words and place new ones quickly, and the output bytes must stay exactly the same. The slower walking behaviour should stay available through a switch on the handler, so the two results can be compared.

Today, add_ci_to_wordlib_for_remove_dumplicate calls GetCiInWordLibrary on the buffer, which walks the chain. On a miss it calls WordLibPlacement::AddItem, which has to find the chain's last page again. RecordWord keeps a plain vector of tagCiAndSyllable, so checking whether a word was already recorded is a linear scan. That makes rebuilds quadratic-ish. Wordlib already solves the same problem for its loaded libraries with a CandidateIndex. The chain-tail bookkeeping has just been pulled out of CandidateIndex into its own ChainTails type, which AddItem accepts, so I can reuse both here rather than invent another lookup.

I'll keep per-buffer state in a RebuildAid: the buffer's ChainTails, a lazily built CandidateIndex, and an indexTried flag, so a failed build is not retried. The aids sit in a vector parallel to m_rebuildBuffers and are created on demand, because buffers appear one by one. CandidateIndex::Build can return null for layouts it does not model. In that case FindForRebuild falls back to the walking lookup. A miss Result is handed on to PlaceForRebuild, so that after AddItem the index learns the new item through Added without hashing the word twice. RecordWord needs to know which buffer the item came from, so it gains an index argument. m_recorded becomes a RecordedWords object built from a callback that resolves a buffer number to that buffer's data. It has to take an index and not a pointer, because buffers may be reallocated.

SetIndexedRebuilds(false) turns the index off, clears the aids, and switches RecordedWords to Plain mode. Hashed is the default. I'm unsure whether the tails should stay on in plain mode. They give the same answer as walking, so probably yes. The constructor has to build m_recorded with the callback, since RecordedWords has no default. The header now includes candidateindex.h, chaintails.h and recordedwords.h. A test should run duplicate removal on the same input with indexed rebuilds on and off, and check that the saved libraries match byte for byte. That should include words that become valid again, frequency capping at WORDLIB_MAX_FREQUENCY, and a chain that needs a new page.